The DuckDB SQL step releases the Python GIL by hand around its database work, and has signal checks handed to it as a separate object. Other callers of the same database helper have to repeat that pairing correctly. Getting it wrong means either running DuckDB with the GIL held, which stalls other Python threads, or checking for signals without the GIL released. The step should keep its current behaviour. A long query should still be interruptible, a script that leaves a transaction open should still be refused, and the GIL should still be free while the query runs.

Today `duckdb_sql_cpp` builds the SQL text and the output table name while it holds the GIL. It then opens a `py::gil_scoped_release` block and calls `with_database`, whose callback receives a `SignalCheck`. `run_script` extracts the statements and runs each one through `run_statement`. That function polls the pending query, waits with `WaitForTask` whenever the state is BLOCKED, and calls `check()` on every poll and after every fetched chunk. Afterwards `run_script` refuses any text that leaves the connection outside auto-commit. The GIL release and the signal check are two separate things that the caller has to line up.

I want the released GIL to be the object the callback receives, passed as `host::ReleasedGil &`, with signal checking done through its `check_signals()`. Then the only way to check signals is through a handle that proves the GIL is released. The manual release block in `duckdb_sql_cpp` goes away. This probably relies on `with_database` releasing the GIL itself and taking it back before returning or throwing, and I still need to confirm that there. The step writes `payload["data_table"]` afterwards, so it needs the GIL back by then. The same goes for `fail()` throwing from inside the callback. Everything done while the GIL is released has to stay pure C++: the `std::string` SQL and the connection, with no Python objects. `new_data_table` is already built beforehand. Every other caller of `with_database` also has to move to the new callback signature, and so does the checkpoint code's `append_values`.

Tests should pin down four things. An interrupt delivered during a long-running query or fetch must surface as an exception. A script that leaves a transaction open must still be refused. Ordinary SQL must still produce the renamed output table in the payload. Another Python thread must be able to make progress while the query runs.